File names that end in blanks are not handled correctly when a conversion runs. The library seems to open a different file from the one the tool checked beforehand, probably because it trims trailing blanks from the name it is handed. The library should open exactly the name the user gave, including trailing blanks. The same care should apply to option texts passed to the library.

Right now set_text hands the library text.data() with a length equal to text.size(). In convert, gridlib_convert gets input->data() and output->data() with lengths equal to their sizes. A length-counted name with no terminator seems to be read by the library in a fixed-length style, so trailing blanks are probably dropped. The file the library opens can then differ from the one we validated. Sending the buffer from c_str() and counting its terminating NUL should tell the library exactly where the name ends, so it keeps the blanks. I still need to check in the library's interface that a length which includes the NUL is read that way.

I'll put this in one helper, length_with_nul, and use it for both the file names and the option texts, so they all follow one rule. An empty string keeps length 0 to mean "none", not 1, so that any check for an absent option still behaves the same. The helper casts size plus one to int32. A test should convert an input whose name ends in a space while a file with the trimmed name also exists, and check that the right file is read. It should also check that empty options still count as unset.